The preferences' "More..." options offer TLS, storage commitment and the worklist's study, but there is no way to name and check the RIS that should hear of each study's performed procedure step (MPPS). Users need to enter that node, verify it answers and accepts MPPS, and have it kept in the options file.

Today cmdMore_Click builds an fOptions page from m_options and the three node names, runs it, and keeps page.options() on acceptance. The options page is getting an MPPS tab whose Verify runs a C-ECHO against the node. That echo has to call from the station's own AE title. The page sees only Options and the node names, and Options holds no AE title for the station itself, only the MPPS node's, so it cannot know it. It also needs the settings folder to resolve relative certificate paths such as "tls/authority.pem". So before exec() I hand it AET->text(), the title as typed in the preferences even if not yet saved, and the absolute folder of m_settingsPath.

Passing these through a setter keeps the fOptions constructor signature the other tests already use. The More button's tooltip should also list MPPS so the tab can be found. A test should check that the verification uses the typed AE title and reports whether the node accepts MPPS, that it can be cancelled, that OK refuses an enabled node with no address, and that the file keeps the node under the Mpps keys.